The date-range and two-dates-together test tables are wrapped at a narrower line width than the rest of the test suite now uses. Class declarations and the suite instantiation are split across lines when they would fit on one. They should be reflowed to match the project's current formatter settings, so that running the formatter leaves this file unchanged and reviews show no formatting noise.

This file declares `FindDateRangeTable` and `TwoDatesTogetherTable` as fixtures deriving from `DateHelperTest` and `::testing::WithParamInterface`. It instantiates the together table with `INSTANTIATE_TEST_SUITE_P` and `RowName()`. All of these are broken across two lines, which fits a narrower column limit. The neighbouring test files are being reflowed to a wider limit at the same time: the month tables, the conversion golden cases and the match tests. Those also get regrouped includes and `protected:` indented by two spaces. This file just needs to follow the same style so the formatter is a no-op everywhere.

The work is whitespace only. Each class declaration and the instantiation go onto a single line, and no names, bases, cases or parameter generators change. I should not touch anything beyond what the formatter would produce. Since behaviour is untouched, no new test is needed. The existing parameterised cases should still compile and keep the same generated names, and a formatter check on the file should come back clean.